Two tools each carry their own hand-written copy of "split a document into paragraphs the way smarttag-host does": the recognizer comparison test and the benchmark's document loader. The copies have already drifted; one counts carriage return as blank-line whitespace and the other does not. Both should cut text through one shared definition, so the test checks exactly the paragraphs the host would produce and the benchmark measures the same input.

Today the test's Paragraphs helper reads the document line by line. It strips a trailing '\r' and treats a line with nothing but " \t\r\f\v" as a paragraph break. Other lines are joined with a single blank, and each non-empty paragraph goes to Utf8ToWide. AddDocument in the benchmark repeats this loop, but its whitespace set is " \t\f\v", so a line such as "\r\r" splits a paragraph in one tool and not in the other. Neither copy is tied to what smarttag-host really does. I want one splitter in tools/paragraphs.h, smarttag::tools::SplitParagraphs, that both call. Fixing the two loops in place would only invite more drift.

The test's non-fuzz branch becomes a loop that moves each paragraph's text into texts. The fuzz-case branch keeps DecodeText. The benchmark's AddDocument pushes paragraph.text and counts bytes from WideToUtf8 of that text instead of the raw UTF-8 slice. For valid UTF-8 the count is probably the same. For malformed input it may differ, and I still need to check how the codepage conversions handle that. Other users of the old loop may exist and need a look too. A test for the shared splitter should pin down breaks on blank and whitespace-only lines, CRLF endings, lines joined with one blank, no empty paragraphs at start or end, and how it handles the "\r\r" case the two copies disagreed on.